A damaged theme file can carry a record offset, or a data offset and size, whose sum wraps past 4 GB in 32-bit arithmetic and comes out as a small number inside the file. The reader should reject such entries exactly as it rejects other out-of-range ones, and still yield whatever it can read. At present nothing checks this case.

The damaged-file test in SkThemeFile changes single bytes of a valid image. One case points the chain back to itself, one sets a data offset beyond the end and one shortens the header. Each case gives the number of records it still expects. None of them uses a value big enough that an "offset plus length" bound check could wrap. Size_t is 32 bits in the 32-bit build, and a check like offset + size <= fileSize then passes for 0x80000000 plus 0x80000010, because the sum is 0x10. The reader probably needs to compare each piece against the remaining length and never form the sum, as the CheckedSize helpers elsewhere do. I still need to look at the reader's range checks and confirm that.

Single-byte edits cannot express these values, so I add a small Put32 helper that writes a little-endian word at a byte position. The first case puts 0xFFFFFFF0 in the record offset at byte 20. Nothing should be read from it, so the expected count is 0. The second case puts 0x80000000 at the first record's data offset (24 + 65) and 0x80000010 at its size (24 + 69). The record should still count, like "data offset beyond the end", with its data refused, so the expected count is 1. These cases also catch 32-bit arithmetic on a 64-bit build.